Two calibration tests each carry their own copy of the logic that fires a one-off adjustment request: click the trim's up arrow if the control is a spin button, otherwise click it as an enter button. The duplication should go, so both tests trigger the adjustment the same way and stay in step.

Today both slots look up the control by name on b.form as a SpinButton. If one is found they click its upButton(). If not, they fall back to b.click(qPrintable(control)). After that each slot ticks and captures b.last() as the adjustment before feeding a refusal or timing out. The same four lines appear twice, so any change in how an adjustment is prepared, or a new kind of control, would have to be made in both places.

I'll move that branch into CalibrationBench as a const adjust(const QString&), next to spin() and doubleClick(), with a short comment saying it prepares a one-off request. Each test then calls b.adjust(control). The fixture already holds form and click, so the helper needs nothing new, and behaviour stays the same: spin buttons still get their up arrow clicked and everything else is clicked directly. The refusal and timeout assertions that follow are left as they are. They already check that exactly one adjustment request goes out.